Loading a timetable today means constructing an empty object, calling Load on it and checking a returned string, where an empty string means success. A failed load still leaves a usable-looking, half-filled object behind. Station and line numbers are plain integers that are easy to mix up, and a missing station is reported as -1. Loading should either yield a complete timetable or an error message, with the messages kept word for word. Station and line numbers should not be interchangeable, and "no such station" should be distinct from every real station.

Right now `TimetableReader::Read` returns a `std::string`, and empty means success. It opens the file, reads the lines, checks for read faults and line faults, renumbers, and sorts departures. It then runs `FindBoardingStops`, builds `timetable_.routes` and calls `malloc_trim(0)`. Callers, these tests included, create a `Timetable`, call `Load(path)` on it and compare the string with "". `FindStation` returns -1 for an unknown name. `GetStationName`, `GetLineName`, `GetStops` and `GetNotes` all take bare `int32_t`, so nothing stops a line number from being passed where a station is expected.

The root problem is that success and failure share one type. The object exists whether or not loading worked. I want `Timetable::Load` to be static and return `Result<Timetable>`. Success then carries the timetable, and failure carries the same message text. Inside the reader I turn `ReadLines`, `AddStop` and `CheckCapture` into `Result<void>` and return `Fail(...)` where they used to return a non-empty string. That way the early-exit chain stays the same shape. For indices I introduce `StationIndex` and `LineIndex` wrappers with a `.value`, and `FindStation` returns `std::optional<StationIndex>`. I could keep -1 as a sentinel alongside the typed index, but optional makes forgetting the check a type error instead of a silent out-of-range access.

The route building and boarding-stop pass are search-side work, not part of parsing the file, so I take them out of `Read`. The plain loader then returns the parsed timetable straight after `SortDepartures`. The search-ready form becomes a separate indexed timetable with its own `Load`, and the test helper gains a second `LoadTimetableText` overload for it. `malloc_trim` goes too. It was there to release the memory left by loading: the read buffer, grown lists and the route builder's work. Whether the indexed loader should still trim memory needs a look. Because route errors no longer come out of the plain loader, the two cases in this test's `RefusesWhatItCannotReadWholly` table go away: arriving before midnight of the departure day, and `EndlessLine`'s "jede déle než 2000 dní". That includes the `EndlessLine` helper. Those checks probably belong in the indexed timetable's tests now, and I need to make sure they land there and aren't simply dropped.

In this file, `Dump` iterates with typed indices, incrementing `.value` and comparing it against the counts. The `FindStation` expectations compare against `StationIndex{0}`, `StationIndex{1}` or `std::nullopt`, and the empty-file case expects `std::nullopt`. So that every error test doesn't repeat the unwrap, I add a small `LoadError(path)` helper that returns "" on success and `GetError()` otherwise. The missing-file, read-error (path "/") and refused-content cases then compare messages exactly as before. The Windows-1250 path test uses `ASSERT_TRUE(IsOk())` and streams the error on failure, then reads through `->`.

Other callers have to follow. The round-trip test now indexes with `StationIndex{n}` and `LineIndex{n}`, and compares `night[0].station` against a typed index. The real-feed helper moves the loaded value into its out-parameter. The LIRR check changes from `>= 0` to `has_value()`. The shared test helper gets a `Station(timetable, name)` lookup that flags a missing name as a test failure instead of returning -1. `DescribeRides` becomes `DescribeJourney` over `GetRides()`, which probably touches the search code's tests as well.

The tests should pin down several things. Each error message must stay byte-identical, including the path and the Czech text. Exact-name lookup must stay case- and whitespace-sensitive, so "praha hl.n." and a trailing space give no station. An empty file must give zero stations, zero lines and no match. A failed load must never hand back a timetable.